Adding objects to a graphics document gets slow when builders add them in mixed layers. Each object must go behind every object of its own layer and of lower layers, so the list stays sorted by layer. Today an object of a lower layer than the one added just before makes the insert walk the list from its start, so large maps built with interleaved layers take quadratic time. The first add after loading a file also walks the whole list. Adding should take about the same time whatever the order of layers. Files whose objects are not sorted by layer must still place an added object exactly as they do now.

Right now `AddObject` keeps one hint, `m_pLastAdded`. If the last object added has a layer no higher than the new one, the walk starts there. Otherwise it starts at the sentinel. Either way it steps forward while the next object's layer is at most the new one's. That is cheap when a builder adds a long run of one layer. When layers alternate, every step down to a lower layer walks back over all the objects of the lower layers, so the cost is quadratic. After `LoadFromInputFile` the hint is null, so the first add walks the whole list.

I'll keep a `std::map<int32_t, CGraphObject*>` from each layer to its last object instead. The insertion point is the entry just before `upper_bound(layer)`: the last object of the highest layer not above the new one. If there is no such entry, it is the sentinel. The new object then becomes its layer's end. This costs a log in the number of distinct layers, whatever order the objects arrive in. A better hint on its own would not help, because the pattern that hurts is any return to a lower layer.

The hard part is loaded files. Their objects are appended in file order, and that order need not be sorted by layer. In an unsorted list, "after the last object of that layer" is not the same as what the forward walk does today. The walk stops at the first object of a higher layer it meets. For example, {2, 0, 1} with a layer-1 object added should put it first. So after loading I scan the list once, comparing each object with its `m_pPrev`. The sentinel's layer is `INT_MIN`, so the first object compares cleanly. I fill the map during the scan. If any object's layer is below its predecessor's, I set `m_bFileOrder`, clear the map, and `AddObject` keeps walking from the sentinel as before. Loading clears the map up front, because a load can append to objects already in the list, and the scan covers the whole list. `RemoveAll` must clear the map and reset the flag. I still need to check whether any other code unlinks single objects, since that would leave dangling map entries.

Tests should build a document, force particular layers onto its objects, round-trip it through the file bytes, then add one object. For a sorted file, the object must land after the last object of its own layer, or at the end when its layer is above every other. For unsorted files like {2, 0, 1} and {0, 2, 1}, it must land where the old walk put it. The existing test that adds objects in various sequences must still pass.